A damaged line image file can hold real coordinates that are NaN, infinite, or absurdly far from the start. Today the decoder accepts them and they get drawn and measured as route points. Loading a scenario for a picture should refuse such a file, naming the point and the value.

Right now a grid value tagged as real is just a double. has_point only checks that x and y are not empty, so NaN, infinity or 1e300 pass through into summaries and the SVG route. I want one shared notion of a plausible route coordinate, defined in the model header beside GridValue, so the decoder side and has_point agree. The bound comes from the route plan: at most a million one-metre steps, each stretched less than a hundredfold by curves, which is under 1e8. I round it up to 1e9 to leave room. I write the test as v >= -limit && v <= limit so that NaN fails both comparisons with no separate isnan call.

The refusal goes in a check over the grid that load_scenario runs, not in decode_line_image itself. It throws DecodeError at the value's byte offset, and the message gives the axis, the point index and the shortest round-tripping text of the value. has_point also applies the same predicate, because a grid built in memory can still carry such values. Tests should cover NaN, both infinities, values just past ±1e9, and ±1e9 exactly, which is accepted.